Running an external program through RunProcess can block forever. It waits on the child with no limit, so a program that hangs stalls whatever called it, with no clue about what went wrong. Calls through RunProcess should get the same protection that the brenka-cli script runs already have. A run that outlives the bound should be killed and reported as an error that names the program and the bound. A normal run should still return its exit status, stdout and stderr as before. The temporary-file capture code in this file should not be kept as a second copy.

Today RunProcess makes a temporary folder and calls posix_spawn. The child's stdin comes from /dev/null, its stdout and stderr go to two files in that folder, and it runs in a new session. The parent then blocks in ExitStatus(pid) until the child exits, and reads both files back. Nothing limits that wait, so a child that never exits keeps the caller stuck for good. This is the whole problem.

We already have a bounded runner, RunBounded in BoundedRun.h. Its header says it runs brenka-cli as a script would but never longer than a bound, killing a run that outlives it and reporting it as hung. Its result carries status, out, err and a hung flag, and its options carry env and a bound. I won't add a timeout to the spawn-and-wait code here. That would mean a second implementation of killing, reaping and capture next to one that already does it. RunProcess becomes a thin wrapper: fill BoundedRunOptions with env, call RunBounded, and map the result to ProcessResult as {status, out, err}. The temporary-folder helper, ReadFile, the posix_spawn setup and their includes (filesystem, fstream, sstream, fcntl, spawn.h, cstdio) then have no other users here, so they go. CStrings, EnvLines and ExitStatus stay in the anonymous namespace, since RunOnTerminal probably still uses them. That still needs a look.

On a hang I throw a std::runtime_error of the form "<program> still ran after <n> s", with n from options.bound.count(). I don't return a special status. Callers of RunProcess expect an ordinary exit code, and a silent sentinel would look like a real exit. The "s" assumes the bound is held in seconds, which I need to confirm in the header. I also need to check that RunBounded still runs the child with stdin from /dev/null and in its own session, as the old code did. If it doesn't, behaviour shifts for programs that read stdin or that react to signals sent to the process group. Spawn failures used to throw "Cannot start …" with strerror, so I should check how RunBounded reports them.

BoundedRun is now used outside the CLI test support, so it moves under a support/ folder. Every include of "BoundedRun.h" becomes "support/BoundedRun.h": the implementation file, the two test files that use it, and this file. Its header comment changes from brenka-cli to "a program", since it is no longer specific to that tool. The build files probably need the new path as well.

Tests should pin down three things. A quick command returns the same status, stdout and stderr that RunProcess returned before, and env passes through. A command that outlives the bound makes RunProcess throw, with a message naming the program and the bound. After that throw the child is gone, not left running.